When a multi-byte UTF-8 sequence is cut off at the end of the input, DecodeAt advances only one byte. Each leftover continuation byte then becomes its own replacement character. A truncated sequence at the end should yield one replacement, as it already does for one cut short mid-string.

Today DecodeAt handles the two failures differently. A lead byte followed by a bad continuation byte mid-string skips the lead and every valid continuation byte before the bad one, giving a single kReplacement. When the check `i + extra >= s.size()` fires, it only does `++i`. The continuation bytes still present near the end then come back as leads with `extra == 0`, so "E2 82" at the end decodes to two replacements instead of one. I want both paths to use one rule: consume the lead, then consume continuation bytes until one is missing or invalid.

The simplest fix is to step `i` past the lead first and walk `i` through the loop itself. Running out of input then counts as an invalid continuation, and the bounds check and the final `extra + 1` adjustment go away. Tests should pin down several cases. "E2 82" at the end must give one replacement with `i` at 2. "E2 82 41" must give one replacement and then 'A'. A lone lead at the end must advance one byte. A valid sequence ending exactly at the end must still decode.